Opening a server database through FileOpenServer can fail after the connection itself works, for instance when the database already holds tables from another program and cannot be readied. The user then sees a warning and the data file that was open stays open. However, the server's connection settings are still saved to the preferences as if the switch had worked, so the program probably goes back to that unusable server later. The settings should be remembered only when the server database actually becomes the open source. A failed open should leave both the open file and the preferences unchanged.

In _FileOpenServer_Action, once a source is connected and ready() has passed, the code calls RememberSettings on App::Prefs() and then hands the source to app->SetServerSource. The order is the problem. SetServerSource returns a bool, so it can refuse the source, but by the time it does, the settings are already stored. A database with foreign tables, such as a lone "ledger" table, probably gets through the connection and is only turned down when the app tries to take it on. The user then gets a warning, the file stays open, and yet ServerIsRemembered reports true.

The fix is to call SetServerSource first and call RememberSettings only when it returns true. I could instead make ready() stricter so the foreign database is caught before that point. That would leave the same gap for any other way SetServerSource might fail, though. Tying the preference to actual success covers every case at once. The early return for a missing source or a failed ready() stays as it is.

The test builds a fresh database and, as its owner, creates a ledger table in it. It opens a data file first and then runs FileOpenServer through the scripted environment, typing the settings into wServerConnect and supplying the passphrase. It should pin down four things: exactly one warning, containing "could not be readied"; no unexpected dialogs; the open source still being FileSource; and ServerIsRemembered being false. If the warning comes from some other step than I expect, the text check will tell me.

Typing the settings into the connection dialog and pressing Return already appears inline in the FileCopyToServer test. Rather than copy it, I'll move it into a shared handler factory that both tests use. The factory captures the settings by value, not by reference as the inline lambda did, so the handler can't outlive the variable it refers to.